When OpenIndexedDocument fails, callers and tests cannot tell what went wrong or why. They also cannot tell whether it rebuilt the index or used it as it was, so headless tests end up scraping the wait box off the screen. Callers need both: whether a rebuild happened, and a reason for any failure.

Today OpenIndexedDocument returns only a bool. If IndexIsCurrent says the index is stale, it shows a wait box and calls BuildLineIndex. Some failure paths leave no reason behind: StoreRecord refusing a line start above UINT32_MAX, IndexMayBeReplaced finding that the index is the document itself, and an index that is found empty after the build. The header promises an alert, nothing more. The tests learn about a rebuild by searching the child's screen output for the "Please wait... indexing" text. That only works while the box happens to be written, and headless it is not.

I'll record the outcome in LineIndexState as an enum with three values: not needed, rebuilt, failed. OpenIndexedDocument resets it on entry and sets it after BuildLineIndex. For reasons, I'll use the file layer's last-failure note through NoteFileFailure and NoteHandleFailure, not a second error channel. StoreRecord has no handle of its own, so WriteIndex records the document handle for it. The tests should open a document twice, expecting a rebuild and then no rebuild, with the screen restored and nothing written. A failed build must also leave a readable last failure.